The dyr command-line tool speaks English everywhere: usage text, --help, the generated manual page, record counts printed by dump, build and check, and every parse and import error or warning. The rest of [qo] Kviz and the question sets themselves are in Serbian, so the tool looks out of place and its messages are harder for its users to follow. All of dyr's user-facing text should be in Serbian, written in plain ASCII the way the sets are. Counts should use correct Serbian noun forms ("1 zapis", "2 zapisa"). The manual page should follow the same language. The tests should pin down the new wording.

Today every message dyr prints is English. dump opens with a header like "# editor.dyr: 21 records". build reports "2 records written" on success and "not written" on failure. check says "sound, 21 records". The parser and field decoder build errors such as "question holds at most 80 characters; this value has 81", "unknown escape \q; the escapes are …" and "\"ж\" (U+0436) is not in Windows-1250". The man page generator writes NAME, SYNOPSIS, DESCRIPTION and SEE ALSO, and it looks for a "Usage:" line in the help text. Everything is a hard-coded literal, so the work is a translation across several files plus this test file, which pins the exact strings.

A translation layer such as Qt's tr() with .ts files is the obvious alternative, but the tool has a single audience and the tests compare literal output. Swapping the literals for Serbian ASCII text keeps things simple and keeps the output byte-stable. I avoid diacritics ("najvise", "pise se") to match the set content. That also keeps the man page heading check working: isHeading only accepts [A-Z0-9 ,:()-], so headings like "IZLAZNI STATUS" and "TEKSTUALNI OBLIK (UTF\-8)" must stay plain capitals.

Serbian number agreement is the main edge case. It gives "21 zapis" and "1 zapis", but "2 zapisa". For the length error it gives "ima 81 znak" but "ima 11 znakova" and "ima 90 znakova". The tests should cover both sides: 21, 2 and 1 for records, and 81 against 11 and 90 for characters. That way a naive single form cannot pass. The "not in code page" and "not printable" wording will probably move to a shared support helper, since the import notes need it too. The old local codePoint() in the text form goes with it. The lone-backslash, short-hex and unknown-escape messages stay inline.

Other things have to follow. The man page generator must search for "Upotreba:" instead of "Usage:". It needs the Serbian section names and "Korisnicki programi" in the .TH line. The help example test must find "Primer:\n" and end at "\nUVOZ I IZVOZ". I will rewrite that offset arithmetic around the length of the marker string so it no longer relies on a magic 9. The usage block gets Serbian placeholders (DATOTEKA, TEKST, SKUP, IZVOR, IZLAZ) and a wider indent to line up under "upotreba: ". The command names and options stay as they are, because users type them. Field names in the text form (number, question, a–d, correct) and the correct values A–D also stay English, because they are the file format.

The build failure trailer becomes "dyr: datoteka <target> nije zapisana". The truncated-file warning in dump becomes a Serbian sentence about "visak od 7 bajtova". Import notes in the conversions tests get "upozorenje:" and "preskoceno:" prefixes. Those test expectations will need the same care, and I should check that the import summary line pluralizes correctly.

The tests should pin the exact text of each parse error and keep the line-number prefixes and line order unchanged. They should check the exact count lines from dump, build and check, the usage text returned on bad invocations, the man page headings, and that the help example still parses into two records. That last check guards the help text against losing its example while the surrounding prose is rewritten.